The data modules (TfdmArt, Tfdm, Tfdmter and the rest) are still plain components that load their stored definition by hand in the constructor and then wire up connections and queries. They should behave as real data modules: load through the framework's data-module path, with the wiring done once loading finishes.

Today TfdmArt derives from TComponent. Its constructor calls InitInheritedComponent against TComponent's class, then a private EnlaceComponentes. That method looks up Compania2 by name with componente<TSQLConnection>, sets its driver to Interbase, and ties it to fdm->Tallyvo. Only then does the constructor set the fdmArt global. The reason for the hand-driven load is that the class isn't a TDataModule, so nothing else reads its stored definition.

I'll make TfdmArt derive from TDataModule and move the wiring into a protected Loaded override. The override calls TDataModule::Loaded() first and keeps the existing body. Loaded is the natural hook, since the named children only exist once streaming is done. The constructor shrinks to setting fdmArt, and the formreader include goes away.

Tfdm, Tfdmter and the other modules get the same treatment. The headers of Tfdm and Tfdmter include forms.h and declare their own Loaded. Tfdm publishes DataModuleCreate, and that handler now also hooks Application->OnException, while TfdmArt::Loaded reads fdm->Tallyvo.

That read means fdm must exist and be loaded before TfdmArt is created. The creation order probably still needs a look. fdmArt is now set before Loaded runs, so anything that reaches the global during loading would see a module that isn't wired yet.

A test should pin down two things. After construction, Compania2 must be non-null with the Interbase driver. And fdmArt must point to the instance and be cleared by the destructor.